Bulk writes to the title generator leave no trace. When a write breaks off, whether refused, interrupted or cut short by the program closing, the operator cannot see what reached the device or what is left to send. The editor should keep a log of every bulk write, including abandoned ones, and show it from the communication menu as "通信履歴", newest first.

LinkWindows owns the communication window and the port dialog, but nothing records what a bulk write accomplished. SerForm receives the engine's end-of-write callback, yet nothing happens with the report. I'll give LinkWindows a TransferRecorder member, built from a TransferLog under the name "orvex-editor", and pass it by reference into SerForm. SerForm then records each report in bulkWriteFinished. The recorder has to live in LinkWindows, not in SerForm, because a SerForm that unloads itself is destroyed, and the next window still needs the last report so the write-settings dialog can offer to resume. For the same reason, the history window reads the recorder's log. It opens modelessly with WA_DeleteOnClose and is held in a QPointer, like the other windows.

Destruction order matters. SerForm's destructor abandons the running operation, and that abandonment reaches the recorder. So the LinkWindows destructor must delete the SerForm explicitly while the recorder still exists. If the log cannot be written, a warning is queued rather than shown at once, so the write's own messages come first and no box opens with the engine still on the stack. Tests should check two things: destroying the form mid-write leaves an "abandoned" record that carries the title's file and the completed channels, and the menu action shows the history window.